Peers can now share a key (made with `--new-key`, given with `--key`). The two-peer exchange test, which follows the README setup, still runs only without a key. Nothing checks end to end that two peers given the same key still do everything they did before: hello is printed, an update is answered, and quit ends both with exit code 0. That exchange should pass both without a key and with one shared key, with the same output, and with no datagram refused in the keyed run. Otherwise keying could quietly break the basic README workflow.

Today `TwoPeersExchangeMessagesAnswersAndQuit` takes two free UDP ports and starts peer A. A listens on its own port, sends to B, and sends its answers to the shared sink. Peer B sends to A and sends its answers to A. The test checks that B's `show_dest_info` names A's port. It has A send "hello" and expects B to print it with A's address. It has A send "update" and expects B to report "Update request complete." while A receives "up_resp". Finally it has A send "quit" and waits for both processes to print their quit lines and exit with code 0. No key is involved anywhere.

With keys in place, the other tests cover the narrow cases. One covers unsafe key files, one covers a lone `lanlink-send` with a key on both sides and the refusals when only one side has a key, and one covers how the service counts unsealed, stale or replayed vectors. None of them runs the whole two-peer conversation with both sides keyed. That conversation is what a user follows from the README, so it is the case I most want to hold.

I could write a second test or a parameterised fixture. The expectations are identical in both modes, though, and the point is that they stay identical. So I wrap the existing body in a loop over two option lists: an empty one, and `--key` with a key path. The key is made once, up front, by running the binary with `--new-key` into a folder from `mkdtemp`. That mirrors how the argument and send tests create theirs, and I assert that its exit code is 0 and show its stderr if it is not. After the loop I unlink the key and remove the folder. An `ASSERT` failing inside the loop returns early and leaves that folder behind. That is probably acceptable for a temp path, but I note it.

Each iteration takes fresh ports and starts fresh peers, because the previous pair has exited on quit. `start_peer` has to pass the extra arguments through. The other tests call it with `nullptr` in the fifth position and an option vector last, so I follow that form here. What the fifth argument controls still needs a look before I lean on it. The sink is shared across iterations, as before. I also need to check that this file already includes what `mkdtemp`, `unlink` and `rmdir` need.

Matching output texts is not enough in the keyed run. A peer that turns vectors away still reports it, as the lines in the other tests reading "vector refused: not authenticated" show. A keyed run in which something slipped through unsealed and was refused could still pass every `wait_for`. So after B exits I check that "refused" does not appear anywhere in B's output. In the unkeyed iteration that check costs nothing and guards the old behaviour as well. A also receives "up_resp" from B, and checking A's output the same way might be worth adding. B's side is where A's hello, update and quit arrive, so it is the one I pin down first.

The test must pin down four things in both modes: the same printed texts, exit code 0 for both peers, the update answered back at A, and no refusal line from B. That shows the shared key is transparent to the README exchange, while the unkeyed run stays exactly as it was.